When the game holds on a still frame, the display never sends it again. It only re-sends when the output size changes or after an explicit invalidate. If the window system loses or damages the picture in some other way, the screen stays wrong until the game draws something different. Some resizes may also be missed. An unchanged frame should still go out again after a reasonable interval, with duplicate sends in quick succession still skipped. This keeps the screen correct without wasting work.

Today `Display::present(screen)` keeps a copy of the last frame it sent, along with the renderer output size at that time. It returns false without drawing when `shownValid_` is set, the size matches, and the pixels are equal. A static frame therefore goes out exactly once, and after that only a size change or `invalidate()` forces a redraw. Any other loss of the window contents leaves a stale or cropped picture for as long as the game stays still. Polling more window events is one option, but it is fragile. I would rather make the skip expire: present takes the current time in milliseconds, stores `shownAt_` when a frame goes out, and skips only while `nowMs < shownAt_ + kRefreshMs`. Passing the time in, instead of reading a clock inside, keeps the display deterministic and testable. The condition is strict, so at exactly `kRefreshMs` after the last send the frame goes out again.

The caller in the main form's presenter has to pass `nowMs()`. The welcome screen loop should probably also repaint on SIZE_CHANGED as well as EXPOSED, because it is not driven by the game presenter. Other callers of present, if any, still need a look so they pass a sensible clock. Inside the refresh window the size check and the pixel compare still work as before, so a changed frame or a new size still goes out at once.

The test should pin the timing down directly. Starting at t = 1000, the first send succeeds. A repeat 30 ms later is skipped. A repeat `Display::kRefreshMs` after that is sent, and the next one 30 ms on is skipped again. The existing size-change and invalidate cases keep holding with short steps between calls. The test name should say that a still frame comes back after a while.